A damaged legacy slide deck can have a slide list that names the same slide more than once. When that happens, the deck opens as if the slide were several separate slides. The slide count is inflated, and the slide may be read, edited or counted more than once. Such a deck should be treated as having that one slide, so it is read, edited and counted once.

When the deck opens, the loader walks every SlideListWithText record in the document. For each slide-list entry it pushes the entry's persist id onto slideIds (instance 0) or masterIds (instance 1). Nothing checks whether that id is already there, so a list that repeats an entry produces duplicate ids. slideCount then grows, and replace probably visits the same slide object more than once. I will keep a set of (master, persist id) pairs for the entries already taken and push an id only the first time it is inserted. Keying on the master flag as well keeps the slide and master lists independent. Dropping duplicates at the point of reading is simpler than deduplicating later wherever the ids get used, and order is preserved because the first occurrence wins. Notes entries already go into a map, so they need no change.

The test helper needs a way to write a deck whose slide list repeats each slide, so deckStreams and writeDeck gain a listings count with a default of 1. The test writes one text-box slide listed three times. It checks that slideCount is 1, that replacing "hello" with "bye" reports exactly one replacement, and that the saved file holds only "bye".